The IEC 61107 protocol tests and the Modbus tests each keep their own scripted fake meter line: a connector that is also the clock, releases one reply per write and logs its calls. The two copies have drifted. The IEC copy does not log flushes and logs reads and writes without byte counts, so its tests cannot see whether the line is flushed before a request or how the answer is read in pieces. I want both suites to use one shared fake with one event log, and the IEC expectations to pin the full sequence, counts included.

Today the IEC test file defines its own ScriptLine, derived from CConnector and mtr::Clock. Each WriteBuffer appends the next scripted reply to `pending`. ReadBuffer hands out at most `chunk` bytes and logs "timeout" and returns -1 when nothing is pending. sleepMs logs "sleep N". Its log has only bare "write" and "read" entries, and FlushBuffer clears `pending` without logging anything. The Modbus tests have a nearly identical Script. That one does log "flush", "write N" and "read N", but it has no chunk limit. Keeping two fakes means every fix has to be made twice, and the IEC assertions are weaker than they could be.

I am moving one ScriptLine into the shared serial peers header, in the peers namespace. It combines both copies: the Modbus-style logging with flush and byte counts, plus the `chunk` cap from the IEC copy. Each test file then just aliases it. The IEC file says `using ScriptLine = peers::ScriptLine` and drops its local class and its <deque> include, and the Modbus file does the same with `Script`. I prefer this to adding flush logging to the IEC copy alone, because the copies would only drift apart again. `chunk` becomes a size_t instead of a long. Any test that sets it to a small positive number should behave the same, but I still need to look at how the IEC fixture sets it.

A few edge cases need care. A read with nothing pending must still log "timeout" and return -1, because the protocol's "no answer" path depends on that. In the shared version, a zero `len` or a zero `chunk` also counts as a timeout. That only matters if some test sets one of them to zero. A write with no replies left must keep the meter silent.

The LineAnswerAfterNaks expectation has to be rewritten in the new vocabulary. It becomes a flush first, then "write 5", the 100 ms sleep before any read, four one-byte reads, and a final 14-byte read. It still has no timeout, since CR LF ends the answer. That pins down that the line is flushed before the request, how long the request is, and how the 15-byte identification is gathered. The other IEC tests that compare `events` probably need the same update, and I should check them.